Undoing a move, turn or scale of a printable model does not bring it back exactly. Each time a transform is committed the vertices are transformed again in place, so going back by applying the inverse leaves tiny rounding differences, and the box drifts with them. Keeping a full copy of the mesh for every step would be exact but costly for large models. Undo and redo should return a model to exactly the vertices, box, centre and shown degrees and scale values it had at that step, cheaply, even after the mesh was edited directly or replaced.

Today `ZELKDBPrint` keeps its vertices in `m_print` and collects transforms in `m_pending`. Drawing applies the pending matrix to the cached buffers, and the box is worked out from the untouched vertices. When a drag ends or someone asks for the mesh, `ApplyPendingTransform` runs `m_print.TransformBy(m_pending)` in place. The non-const `GetPrint` applies the pending transform, bumps `m_meshRevision` and hands out the mesh for the caller to change. `SetPrint` replaces the mesh outright.

The trouble for undo is that the vertices are the product of a chain of in-place transforms. After a rotate, a scale and then their inverses, the floating-point result is not the starting mesh bit for bit, and the run boxes built from it differ as well. An undo history that wants an exact restore would then have to store the whole vertex array for every edit. That is memory and copy time spent on every step.

My approach is to keep an immutable source mesh, a `shared_ptr<const ZELKGePrint>`, plus one baked matrix. The vertices are always the source transformed once by the baked matrix. Committing pending work composes `m_baked *= m_pending` and re-derives `m_print` from `*m_source`, so the same source and baked matrix always give the same vertices. A snapshot of the model's transform state is then just a pointer and a few matrices and ints, and restoring it is exact. Re-deriving does copy the source on every bake, but `m_print` reuses its vector storage, so nothing new is allocated. I also skip `TransformBy` when the baked matrix is exactly the identity. Undoing by inverse matrices is the obvious alternative the code suggests, but that is precisely what drifts.

The awkward case is the mutable `GetPrint`. Once the caller may edit `m_print`, it no longer equals the source under the baked matrix. Rather than copy the mesh on every hand-out, I set `m_sourceStale`. A lazy `Rebase` then makes `m_print` the new source with an identity baked matrix, at the point a state is taken, the source is asked for, or pending work is applied. These callers include const methods, so the new members are `mutable` and `Rebase` is const. `SetPrint` sets a fresh source and resets both the baked matrix and the stale flag. Restoring a state with a null source does nothing. When the state's source and baked matrix match the current ones, the vertices are already right: only the pending part and the records change, and the cached drawing follows through its draw transform. Otherwise the vertices are derived again from the state's source. Comparing states needs exact equality, so matrices are compared by a maximum difference of 0.0 and the source by identity.

Elsewhere, the reset store changes to hold shared pointers, so it can share a model's source instead of copying it. The database's `Add` puts the source there, and it gains a take-out and put-back pair for undoing removals. The model-edit code wraps each move, turn or scale in an edit-history step. Along the way, a selected group turns or scales about its common centre rather than each model about its own.

A test should move, turn and scale a model, restore an earlier state, and check that the vertices and box are identical bit for bit and that `SameAs` holds. It should also check that a state taken after changing the mesh through `GetPrint` captures that change, that a state taken before the change restores the old mesh, and that `SetPrint` starts from an identity baked matrix.